Programs that draw their own menu items want two things the menu layer does not give today. First, after ModifyMenu turns an item owner-drawn, GetMenuString comes back empty, so the owner cannot read the label back to draw it. Second, there is no system check-mark bitmap to load. The owner needs one to paint ticks that look like the standard ones.

Today ModifyMenu builds a replacement item and assigns it over the old one wholesale. For MF_OWNERDRAW the text argument is the item data (an integer), so the item's label is probably dropped. After that, GetMenuString has nothing to answer for it. Owner-draw code that reads its label back breaks, and so do the walk and its tests, which name items by text. I'll have ModifyMenu move the old Text into the replacement when the new flags include MF_OWNERDRAW and not MF_SEPARATOR. A later MF_STRING modify still sets the new text. I'll document this next to AppendMenu/InsertMenu/ModifyMenu.

For the check mark, I'll declare OBM_CHECK (32760) in this header beside GetMenuCheckMarkDimensions. LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CHECK)) should then return a 13×13 black mark on white, so that SRCAND leaves the item's background showing through the white. The resource lookup needs a fallback for that id, and only when the program hasn't registered its own bitmap under it. The menu-look side needs a function that returns the picture. Tests should check the size matches GetMenuCheckMarkDimensions, that only black and white pixels appear, that the corners are white, and that the black stroke is thin. A second test should check that text survives an owner-draw modify and that a later string modify replaces it.